When the host-window hack cannot get an OpenGL context for the window it was given, it only prints the generic "no OpenGL" message for the display. The message should also say why the context failed, whenever a reason is known, so users can diagnose broken GLX setups.

Today DrawInHostWindow calls CgWindow::OpenWindowContext with the window, its size and the context. On false it fails with Hack::NoOpenGLMessage(DisplayString(dpy)) and nothing more. Whatever went wrong inside, such as a GLX error or a bad visual, is lost. The Wayland saver is getting the same treatment: it now fails with the name of the EGL call and EGL's error. The GLX side now has XErrorDuring and GlxConfigErrorName, which can put an X error or a glXGetConfig result into words.

I am giving OpenWindowContext an out string for the reason, and appending ": " plus that reason to the existing message. If the reason is empty, the line stays exactly as before. I prefer an out parameter to a changed return type because the bool test stays as it is, and an if-initializer keeps the string local. OpenWindowContext's declaration and definition, and any other callers, probably need the extra argument and need to fill it in. A test should check both cases: the plain message when no reason is given, and the suffixed message when one is.